The Output Kanji code setting only offers Shift-JIS or EUC, so a new text or page cannot be saved as UTF-8 unless it was opened from a UTF-8 file. There is also no way to choose the line ends that new documents are written with. Please add UTF-8 to Option > Output Kanji code, and add an Option > Line Ends of New Documents menu with LF and CR LF. A page made from a document should declare the code its save would actually use. Once a document has been saved, its line ends should stay the same even if this setting changes later.

Today `outputEncoding` fills an `OutputChoice` with `eucChosen` taken from the boolean `c_.settings.EUC`. `chooseOutputEncoding` first honours a page's declared charset in HTML mode, then a file loaded as UTF-8. Otherwise it picks EUC-JP or Shift-JIS from that boolean. Every write builds its line-end and BOM form with `formForWriting(text, loaded_.form)`. That looks only at what was loaded and never at settings, so a new document cannot follow a user preference for line ends.

A boolean cannot hold three output codes, so the setting becomes a small stored number (`OutputCode`), and `OutputChoice` carries a `chosen` encoding instead of a flag. `storedOutputCode` and `outputCodeEncoding` convert between the two. Any number outside 0–2, such as one from a damaged settings file, falls back to Shift-JIS, which is the old default. Here, `outputEncoding` asks a helper for the chosen encoding, probably one in writing_choices.h. The menu handlers call a new `chooseOutputCode` instead of separate SJIS/EUC click handlers. A file read as UTF-8 still goes back as UTF-8 whatever is chosen.

For line ends I want the settings to reach the form builder. The form is built in three places: `utf8Output`, the character-reference branch of `declaredPageOutput`, and `outputFor`. I could pass settings at each call, but that invites the three to drift apart. Instead I put one private `writingForm(text)` on `DocumentCommands` that calls the settings-aware form function with `loaded_.form` and `c_.settings`, and every site uses it. `chooseNewDocumentLineEnd` simply stores `NewDocumentsCRLF`.

The subtle case is what happens after a save. If a new document stays tied to the option, changing the option later would quietly rewrite the line ends of a file already on disk. So after a successful write I record the line end actually used in `loaded_.form.lineEnd`. I then mark `lineEndFromFile` only when the text is non-empty, since an empty text wrote no line ends and should keep following the choice. I skip this when the output came from the bytes-as-loaded path (`asLoaded`), because nothing was re-encoded there. A page made from a document needs to know its code ahead of time. `codeOfNewPage` asks `chooseOutputEncoding` with an empty text, so no declaration is found: it gives UTF-8 for a UTF-8-loaded file, else the chosen code. I also take `kUtf8Declaration` from `charsetNameOf(TextEncoding::Utf8)`, so the names pages declare come from one table.

Several other pieces must change alongside this. The command table needs the UTF-8 item, the new submenu with its LF and CR LF items, and check predicates based on the chosen encoding and new-text line end. The header declares the new members, including `startNewDocument`, whose body and callers still need checking. The settings load and save code must carry `OutputCode` and `NewDocumentsCRLF` in place of `EUC`, and I still need to check that, along with any leftover uses of `mmSJISClick` and `mmEUCClick`.

Tests should check that every encoding round-trips through its stored number, and that out-of-range numbers give Shift-JIS. Each `charsetNameOf` result should read back through `declaredEncoding` as the same code. A plain text with UTF-8 chosen should come out UTF-8. The existing `OutputChoice` tests need rewriting for the encoding field. It would also be worth a test that a saved new document keeps its line ends after the new-document option flips.